A caller holding nothing can still wait for a reply, or have a long head refused, whenever other callers together fill the whole service's bound. The quarter kept back for it does not guarantee room. The first request of a caller holding nothing should always go ahead, so that busy callers at their own bounds never delay it.

Today `WithinRoom` lets a caller holding nothing fill up to the whole bound, and one holding something only up to three quarters of it. That only makes room for the empty caller while the others leave at least a quarter free. Several callers each inside their own bounds can still push the total past the bound, and then the empty caller waits too. `CallerMayServe` adds its own exception when the total is zero, which does not cover this case. I want `WithinRoom` to answer yes whenever `own` is zero, and otherwise compare `all + bytes` with the full bound. The `all == 0` check in `CallerMayServe` then becomes redundant, so the call can pass the total straight in.

The total can now go past the bound, but only by one `kReplyMade` per caller that held nothing. Callers already holding something now reach the full bound instead of three quarters of it. So I lower the default `replyBytes` from 96 to 72 MiB, which keeps their old share. I also rewrite the settings and header comments to describe this rule. `headBytes` probably goes through `WithinRoom` as well, so heads get the same rule; I still need to check its caller for a similar zero-total exception. A test should fill the reply bound with callers at their own bounds and check that a new caller's first request is served at once, while a caller already holding something waits. It should pin down the same for a long head.